Today a saved tile folder can only be reused wholesale. With Skip saved tiles on, every tile already on disk is kept however old it is. With it off, every tile is downloaded again. There is no way to bring an old download up to date without fetching all of it again. I want a dialog option, placed with Skip saved tiles, that re-asks the server only about tiles older than a chosen number of days. It should rewrite only the tiles the server says have changed, report how many were refreshed and how many were unchanged, and be remembered between sessions.

Right now CDownloadTask::Run has two paths. If m_bSkipSaved is set and the tile file exists, the outcome is Skipped. Otherwise it ensures the folder and calls Fetch. Nothing in between looks at a saved file's age or asks the server whether the file is still current. A user keeping a map folder up to date has to choose between keeping stale tiles and downloading everything again.

My plan is to let Run branch when a refresh is configured, which I'll signal by a validators store on the control block. If the file exists and is older than the configured age in seconds, it goes to a new Refresh path. That path sends a conditional request. It uses the ETag and Last-Modified the server gave earlier when the store has them. Otherwise it falls back to an If-Modified-Since built from the file's own write time. This is better than an unconditional re-download because a 304 costs almost nothing.

A 304 leaves the file as it is. I renew its write time so the next refresh counts the age from that answer, and I mark it Unchanged. A 200 rewrites the file and marks it Refreshed. The validators are recorded unless the answer was a 304 with no validators, because a 304 need not repeat them and the ones the file was asked with still hold. A file whose time cannot be read counts as time 0, which makes it old, so the request still goes out. Refresh should work even when Skip saved tiles is off: an existing young file is skipped and an old one is refreshed.

In the dialog, I add a checkbox labelled "Refresh tiles older than", a spin control for the days, and a "days" label on a row of their own under the folder row. The row goes there because the folder's row is full and both rows are about saved tiles. I create the two new controls last so the tab order of the older controls stays as it was. OnInitDialog checks the box when m_nRefreshAgeSeconds is zero or more, and shows the day count from it. The setting has to be saved to the settings file as RefreshDays. It should only be written once a refresh is chosen, so a file that never had it keeps exactly the keys it had. The status-line summary needs refreshed and unchanged counts as well, which probably means changes in the run summary code.

The test should start the test tile server with validators on and open the dialog. It checks that the checkbox label, the default of off, and the default of 30 days hold without a settings file. After a first run it confirms no RefreshDays key appears. It then backdates every saved tile by 48 hours and marks the four level-16 tiles changed on the server. It turns refresh on with 1 day and runs again. It expects "Completed" and a status line of "All 85 tiles are up to date: 0 saved, 4 refreshed, 81 unchanged". It also expects the four tiles rewritten with the version-1 PNG and RefreshDays=1 saved. Finally it reopens the dialog and sees the box checked with 1 day.